Two test contexts each repeat the same three q'...' literal marker texts on top of the common ones. That copy-paste lets the cases drift apart. Both contexts should share one definition of the q-quote marker cases. What each context tests should stay the same.

Right now this context's markerTexts() takes commonMarkerTexts() and appends three q-quote cases: square brackets, braces with an uppercase Q, and a single-character delimiter `!` whose body holds `']'`. Another context appends the very same three, then adds a national nq'<...>' case of its own. Any fix or new q-quote case would have to be made twice. The other context is probably Oracle, since a new comment names Oracle and Firebird as the q-quote dialects.

I'll put the three cases into one inline helper, qQuoteMarkerTexts(), in the shared header next to commonMarkerTexts(), and have it start from the common list. This context then just returns the helper's result. The other context starts from the helper and still appends its nq case, which stays specific to it. I could have made each context append the three cases through a small shared append call, but a helper that returns the full list matches how commonMarkerTexts() is already used. The resulting marker lists should be the same as before, so the existing marker tests serve as the check.